When a grab is interrupted while a large file is still downloading, nothing shows that the cut file will be continued instead of fetched again. The interrupt summary can also call such a task "finished". What is wanted: an interrupted run should report each task as interrupted with a way to resume, and resuming should pick up a half-written file where it stopped. A test should check this against the local nginx site.

The CliTest fixture serves the example site twice, under /site/ and under /broken/ with two pages removed. No page links to anything big enough to still be in transfer when a SIGINT arrives, so a cut transfer is never exercised. I'll add a /big/ directory holding an index.html that links big.bin. The file gets its size from fs::resize_file to kBigFileSize, 256 MiB. That is quick to create and large enough that the test can interrupt after about 1 MiB has been received. I want to prove the resume is a continuation, not a fresh download. Comparing file sizes can't show that, because a refetch ends at the same size. So I'll add an accessLog() helper that reads the nginx access.log under the work directory, next to url().

The test then checks for a "bytes=cut-size" range request answered with 206. This probably depends on the nginx log format recording the Range header, which I still need to check. Timing is an edge case: the transfer may not have started when the interrupt lands, or may already be complete. In either case the test skips rather than fails.